The same vertex layout is declared over and over across the renderer and game code. The char body, particles, breakable debris, title screen, weapons, grenades, fonts and draw helpers each declare their own private struct for "position, 0xAARRGGBB colour, one uv pair", or for position plus colour alone. These copies can drift apart, and only some of them carry a size check. I want one shared definition per layout that every drawing site uses, so the format that all these sprites feed to the renderer is stated once.

In this file the char body forward-declares a private nested struct, SDrawVertex, in its header and defines it here. It has x, y, z, a uint32_t colour and u, v, plus a static_assert that is not even written against the struct: it checks that five floats and a uint32_t add up to 24 bytes. FillSprite writes four of these per sprite. Draw and DrawFrontArm build stack arrays of them and hand them to the renderer. Other files carry identical copies (SParticleVertex, SPieceVertex, STitleVertex, SSpriteVertex twice, the font's SVertex). Plain position-plus-colour and position-plus-uv variants also exist in the draw helpers and the renderer.

I'll depend on a shared header, core/render/Vertices.h, which I take to supply SColourTexturedVertex for the 24-byte position, colour, uv layout, alongside the colour-only and textured-only layouts. The per-file definitions go. A local alias next to each use is the alternative, but it would leave the scatter in place. The exception is the particle header: it keeps SParticleVertex as a using-alias, since other code probably still names that type. In the char body header, the nested private declaration gives way to a forward declaration of the shared struct. That keeps the header light, and this source file includes the full definition.

Field order and aggregate initialisation must match exactly. The title screen, weapon and grenade code build arrays with brace lists in x, y, z, colour, u, v order, and FillSprite and the debris code assign members by name. Whether the shared structs have default member initialisers, as SPieceVertex did, still needs a look, because that can change aggregate behaviour. A test should pin down that the shared type stays 24 bytes with those members at their expected offsets. It should also check that sprites rendered from the char body still come out with the same geometry and uvs.